The startup test that checks a saved state file overrides the defaults re-checks nearly every setting: several recent-file slots, the kind selection flags, the typ file and the tinker path. The round-tripping of individual settings belongs with the state file's own tests, so this duplication makes the startup test break whenever the settings format changes. The test should check only what startup itself is responsible for.

Right now StateFileOverridesDefaultsAndBadWidthsBecomeSixteen saves a Settings with recent[0], recent[3], poiWidths of {0, 24}, kindsel, typfile and tinkerPath into system/kestrel.dat, runs startup, and asserts on each of them. Most of those assertions just repeat what the state file reader should already guarantee. Startup's own jobs here are to find and read that particular file, and to turn a zero POI width into 16 while keeping a valid city width of 24. I still need to confirm that the savedata/loaddata tests really cover kindsel, tinkerPath and the other recent slots before relying on them.

I will keep the parts that prove the right file was read: one recent entry and the typfile, which are distinct values that could only come from the saved file. I will also keep the width check, since the repair to 16 is in this test's name. The kindsel, recent[3] and tinkerPath setup and assertions go away. I'll add a short comment saying per-field reading is covered by the state file tests and that this test only checks the file is the one read. Nothing outside this test needs to change.